The terminal's only way to ask the user something is a yes/no question, but other prompts need to read a free line of text. Yes/no questions must keep working as they do now: a "[y/N]" prompt where only an answer starting with y or Y counts as yes. Notes such as "skipped" or "cancelled" now print with the same "kva: " prefix as errors, so their leading indentation looks out of place.

Today the terminal message box calls platform::AskYesNo for two things: the skip-or-cancel choice on an unreadable file, and plain yes/no boxes. That platform call adds the " [y/N] " suffix and checks the first character itself. The platform layer is being narrowed to AskLine, which prints the question, reads the typed line and returns false when there is no terminal. So the yes/no meaning has to move up into this file. I'll add a small AskYesNo helper in the anonymous namespace. It adds " [y/N] " to the question, reads into a 16-byte buffer and accepts only 'y' or 'Y' as the first character. I keep it here rather than in platform code so the Windows and POSIX back ends only have to read a line.

The edge cases follow from AskLine. With no terminal it returns false, so the answer is "no" and the unreadable-file case cancels, as before. An empty answer gives "no", and of a long answer only its first character counts. PrintNote now forwards to PrintError, which adds "kva: ", so I drop the four leading spaces from both notes. The old PrintNote cleared the progress line first; I still need to check whether PrintError does that too. Tests should pin down that --skip-unreadable returns Ok without asking, that no terminal gives Cancel or No, and that 'y' and 'Y' count as yes.